Program state is scattered across free-standing globals and function-level singletons. The current scale is a bare global. The alarm-setup entry point, the global-limits dialog, the alarm-window marks and the main window's meter fields are each reached through their own accessor. This makes it hard to see who owns what, and tests must know every separate piece to set up or inspect state. The meter-side state, the alarm-side state and the shared dialogs should be reachable through one owning station object that is split by area. The global-limits tests should keep checking exactly the same behaviour through that owner.

Right now the global-limits fixture sets up each test by assigning the free global `CurrentScale`. It opens the window with the free function `openAlarmSetup()` and reaches the dialog through `globalLimitsDialog()`. It checks whether the alarm window is open through `alarmWindowMarks().alarmWindowOpen` and sets meter names through `mainFields()`. Every one of these is its own entry point into process-wide state. A reader cannot tell that the scale, the names and the dialog belong together, or which of them a fresh test has to reset.

The change I want is for this state to hang off a single station object, split by concern. Meter-side data (the current scale and the main-window fields) goes under `meters`. Alarm-side data (the setup entry point, the global-limits dialog and the window marks) goes under `alarms`. For this file the edit is mechanical: every global or accessor call becomes a path through `station()`. The other test files that move along with it follow the same pattern. The polling cycle becomes `station().PollingCycle()` and reads `station().meters.directory`, `selected` and `consecutiveFailures`. The panel config dialog becomes `station().panelConfig`. The headers move into `meters/`, `gui/...` and `forms/...`.

One option the code invites is to keep the old free functions as thin forwarders to the station so that callers don't have to change. I don't want that. It leaves two ways to reach the same data, and the point is to make ownership visible at every call site. Keeping the tests on the old names would also stop them from confirming that the dialog really reads from the same station instance the test writes into.

That last point is where the edge cases matter. `AScaleChangeOfTheBoundMeterWhileOpenIsUsedAtOk` changes the scale after the dialog is opened and expects 200 to be written as 20000 at a scale of 0.01. That only holds if the dialog looks up `station().meters.CurrentScale` at OK time instead of caching its own copy, and if the test is assigning to that same field. The test that changes the selection has the same dependency: after selecting the other Circuit meter and setting the scale to 0.01, the writes must still go to the bound meter. `WithoutACurrentScaleCurrentAndKvaAreNotSent` relies on a zero scale being visible to the dialog in the same way. `NamesComeFromTheMeterNameTexts` needs the dialog to pull names from `station().meters.fields`.

Beyond this file, the base fixture needs a look. `AlarmBusTest` (and probably the meter and panel fixtures too) must make `station()` available, and should ideally start each test from a clean station. Otherwise the scale or the names could leak between tests. The production code behind the alarms and meters has to stop reading the old globals, and every remaining call to the old accessors elsewhere in the project needs to be found and moved across.

The tests should go on pinning down exactly what they check today. The read requests are the eight-register block at 30 and the flag word at 73, with the wait cursor back at depth zero. The expected write strings stay the same, for example "5:30=28000", "5:73=449" and "5:32=20000". The alarm-window mark is cleared after a successful OK and set while a field is refused, and pressing OK immediately sends nothing. If all of these hold unchanged after the move, the restructuring has kept the behaviour.